The CLI entry point exits the process from inside handlers and gives callers no exit status. It also reads the stored session eagerly in the top-level dispatcher for some command groups. The goal is for every command dispatcher to return an exit code, with shared environment state read once and only on demand, so the CLI can be embedded and tested without the process exiting. Session-using groups must still fail uniformly on a damaged session file.

Right now `dispatch_dap` and `dispatch_debug` return void, and `dispatch_debug` takes the stored session from `run_cli`. That dispatcher calls `stored_session()` in its visit lambda for the key, process, task, logs, artifact and debug groups. `emit_report` returns nothing, so nothing carries a status back to the caller. I want each dispatcher to take the shared context object and return an int. `run_cli` can then return whatever the chosen handler produces.

In `dispatch_debug` I read `context.stored_session()` at the top, before `std::visit` picks the subcommand. This keeps the old guarantee that a damaged session file fails every debug subcommand alike. The attach lambda still finds the adapter after the session is read. `dispatch_dap` never needed the session and stays that way: it returns `emit_report` for a plan and 0 after `exec_dap`. The parameter is still needed so the signature matches. Tests should check that a corrupt session file fails `debug attach` before any adapter lookup, and that the plan path returns `emit_report`'s code.